The project should build and pass its tests under both Qt 5 and Qt 6. Under Qt 6 the display tests probably stop compiling: container and byte-array sizes there are a 64-bit size type, but the tests compare them against plain int expectations, and QCOMPARE wants both sides to be the same type. The window code also reads mouse positions through the Qt 5 accessor. The tests should build and check the same things under either major version, with no change to what they assert.

Several checks in tst_window_display compare a size straight against an int. In exportRoundTrips, fields.size() is checked against 2. In recordFormatChoice, files.size() is checked against 1. In replayOfARecording, probe().frozenPoints().size() is checked against readings twice, and half.readAll().count('\n') against shown + 1. Under Qt 5 these return int, so QCOMPARE sees matching types. Under Qt 6 they return qsizetype. QCOMPARE deduces its type from both arguments, so mixing qsizetype with int probably fails to build, or at least cannot be relied on.

I could change the expected side to qsizetype. But readings and shown are ints, and the other counts they are compared with, displayPointCount() and visibleStats().count, are compared directly as ints, so they are probably ints too. Switching the expected side would mean casting those instead, or spreading qsizetype through the test, and qsizetype does not exist before Qt 5.10 unless I guard it. Wrapping the size side in int(...) is a no-op under Qt 5 and narrows correctly under Qt 6. The values here are a few lines, files or points, so narrowing cannot lose anything. I will cast only where a size or count is the actual argument. Comparisons that are already int against int stay untouched.

The same porting work covers the window code. Its event filter takes the pan start, the pan shift and the hover position from mouse->pos(). That accessor is deprecated in Qt 6 in favour of position(), which returns a QPointF. A small static helper, eventPoint, chosen by QT_VERSION_CHECK, returns a QPoint from either API. Then panFrom, the shift calculation and hoverPos keep their integer-pixel types. Other tests that build mouse or wheel events directly, such as the QWheelEvent in replayOfARecording, still need a look to make sure their constructors are valid under both versions.

Nothing about behaviour should change, so the test meaning stays fixed. Each comparison still pins the same quantities. The CSV row splits into two fields. Exactly one CSV file lands in Data. The frozen recording holds readings points, even after a live batch. The zoomed export has a header plus shown lines. Success means the suite compiles and passes under both Qt 5 and Qt 6 with identical results.